The Print and Print Preview commands in the main window, both the menu items and the toolbar buttons, do nothing. They are enabled on every node except Cars, but no report comes out for a car, its maintenance list, the repair descriptions or its pictures. Users want to preview and print the report for whichever node is selected, and also to save that report as a PDF file from the File menu. The PDF option matters most on machines with no printer set up. A PDF save should report the file it wrote in the status bar.

Right now tvwMainChange enables mmiPrint, mmiPrintPreview, tbPrint and tbPrintPreview on every node and turns them off only on nkCarsRoot. ConnectCommands binds nothing to any of them, so the commands are live but have no effect. The report builders (the qr* headers) and a vdrReportCommands helper for preview, print and PDF output exist to use. What is missing is the main window's side: choosing a report from the selected node and passing it to those commands.

I want one private helper, SelectedReport, that maps the node kind to a report and gives back the name used in the log. nkCar and nkPicture are built from data->CarNbr; the picture report also needs m_database. nkRepairs needs no arguments. nkMaint is different, because the maintenance report should print what the user is looking at: the sorted list, the repairs direction and the active filter. I take those from the TfraMaint view through its PrintSource. m_view may not be a TfraMaint, so I dynamic_cast it and return null if the cast fails. When no filter is active, the report still needs a filter reference, so I pass a static TvdrNullFilter that lets everything through. Any other kind, including the Cars root, returns null. Putting this in one place stops the three commands from each carrying their own copy of the switch.

Preview and Print each write a log line ("Print preview - Car", "Printing - Maintenance") before they hand off. Building a report can throw EvdrError, for example when the data it reads is bad. For a print command, a crash or a modal error box seems too harsh, so I catch EvdrError, log why the report was not shown or printed, and end the command quietly. The toolbar buttons bind to the same handlers as their menu items. Save-as-PDF calls SaveAsPdf. If it reports success along with the path it wrote, I show IM-ReportWritten in the status bar, with the path converted by QDir::toNativeSeparators. If the user cancels, the status bar stays untouched. I leave this handler without the catch; whether it needs one is worth another look.

The new mmiSaveReportPdf action has to join both enable/disable loops in tvwMainChange so it is off on the Cars node like the other print commands. It also needs a menu entry in the .ui form, a header declaration along with the TvdrReport forward declaration, and the text resource IM-ReportWritten. SaveAsPdf asks for a file name, so the prompts interface needs a SaveFile. I add that to the real prompts and to the scripted test prompts, which get a SaveFiles queue where "" means cancel.

A few edge cases need attention. With no printer, the Print path asks whether to write a PDF instead; answering No must leave no file behind. The preview dialog's own save action should add ".pdf" when the name has no extension. A cancelled save dialog must leave the status bar unchanged.

The test should select the car node, make Print report no printer, and answer No and then Yes to the prompt. It should check that the file exists only after Yes and that the question text begins "No printer is set up on this computer." On Maintenance it should drive the preview dialog's actSavePdf action and find the file with ".pdf" added. On Repair descriptions it should cancel once and then save, and check the exact status message. On Cars it should find the PDF action disabled. Last, it should count the log lines: two "Printing - Car" and one "Print preview - Maintenance".